End-to-end runs of the built binary inherit the test process's environment. Any ZUB_* variable, and the real HOME, XDG_STATE_HOME and TMPDIR, leak into the child, so results depend on the developer's machine and runs can write into real state. Each run should start isolated unless the test opts in.

Today run_zub, and run_bounded_via in another file, pass the child only the test's env_set and env_unset on top of whatever the test process carries. So a ZUB_GIT_TIMEOUT_MS or ZUB_NO_GAIN in the developer's shell, or one a test set in its own process, quietly changes behaviour. HOME and XDG_STATE_HOME point at the real user, which matters now that runs append to a gain ledger. I want every run to drop all ZUB_* variables and put HOME, XDG_STATE_HOME and TMPDIR in the test process's private directories, probably supplied by support/test_env.h. A test opts back in through env_set, and whatever it sets or unsets itself wins over the defaults.

Rather than repeating this in each helper, I am declaring zub_process_options(opts) in the header. It builds one ProcessOptions from the stdin input and the environment plus the isolation, and run_bounded_via calls it in place of its hand-built copy. Tests should check that an inherited ZUB_ variable stays out of the child while an env_set one gets through.